The new PMV/PPD comfort calculation has no place in the micro-benchmarks. Core functions such as saturation pressure are already timed there, but nothing measures the cost of judging one room state. I want it timed on its own, so that any slowdown shows up next to the batch benchmarks that now add comfort columns.

This benchmark file times single core functions, such as pressione_saturazione, against the kernel correlations. It does not yet include core/comfort.h, so comfort_stato is never measured. comfort_stato solves the clothing temperature by iteration for each call. That makes its cost depend on its inputs, so a single fixed state would not represent it. I vary st.t from 10.0 in steps of 0.1 over 211 values, st.ur over 101 values, and the air speed over seven values from 0.05 in steps of 0.05. Together, the temperature, humidity and speed ranges are what take both convection branches.

The moduli share no factors, so the combinations do not repeat in short cycles. I build Occupanti inside the loop because v changes with each iteration. I keep met at 1.2 and clo at 0.5, matching the batch benchmark, and leave tr unset. The result goes through DoNotOptimize so the call is not elided. This sits beside BM_calcola_stati_comfort, which measures the whole pipeline, and gives a per-call figure to compare it with.